The log writer trusts whatever sits at the month's file name and keeps every record while that file cannot be written. If a symbolic link has that name, the writer follows it and may create or append to some other file. If a named pipe has that name, the writer can hang on it. And while the file stays unwritable, the queue grows without limit. I want the log to write only to a regular file of that name. Records should wait, not be lost, until it can write. The backlog should be capped, and once writing works again the log should say how many records were turned away.

Today `CxLog::Add` pushes every item onto `_Items` under `_Lock` and signals the data event. Nothing bounds the list. The existing test for a file that cannot be opened shows that records are kept and retried on the next wake, which is right for a short outage. But if a directory sits at the month's path for a long time, memory grows with every `Log` call. On the writing side, the month's path is probably opened with an ordinary append open. That follows a symlink to its target, creating the target if needed. Opened for writing, a FIFO with no reader blocks, and that stalls the writer thread and, later, destruction against `kStopTimeoutMs`.

For the link and the pipe, I plan to have the writer refuse anything that is not a regular file and treat that exactly like a failed open, so the batch stays queued. Checking with lstat before opening leaves a window between the check and the open. I would rather open without following links and without blocking, then confirm on the open descriptor that it is a regular file. That also matches the revised comment that a batch is one write of a regular file. Building each batch into one string with `AppendRecord` and writing it once keeps that true.

For the backlog, `Add` keeps a record only while `_Items.size()` is below `kMaxQueuedRecords` (1024). Otherwise it counts it in `_dwDropped` and deletes it after leaving the lock. It still signals the event so the writer retries. I keep the oldest records and turn away the newest, rather than evicting from the front. The earliest records explain the outage, and this avoids churning the list under the lock. Blocking the caller is not an option for a log. When a batch is finally written, the writer adds a Warning record at `kWarningLevel` from the log's own source saying "N records dropped", then resets the count. The header needs the constant, the member and a comment describing this. `LogFolder`'s comment also changes, since the folder is now chosen through `ChooseLogFolder` with a fallback to the user's state folder.

The tests need to pin down several things. Behind a link, the target is never created and the link is left in place. Behind a FIFO, the pipe stays and the writer does not hang. Both refused records then appear, in order, once the path is clear and a third record is logged. For the cap, I fill the queue while a directory blocks the file, logging 1024 plus 5 records. Then I remove the directory and wake the writer. Exactly 1025 lines should appear: records 0 through 1023, then a line starting "Warning cxLog." and containing "): 5 records dropped". One more record afterwards must add exactly one line, with no second warning, which proves the count restarts from zero.

The FIFO test needs `sys/stat.h` for `mkfifo`. The `LogFolder` test gains a comment noting that it relies on the build folder being writable, so the executable-side `Log/` is chosen.